The embedded-recordings test file pulls in the sound player just for one check, that every resource the player knows has a recording. The recording tests should stand on their own, without depending on the player, while still checking the recordings themselves.

Today this file includes SoundPlayer.h, and as far as I can tell only one test needs it. `ArePresentForEveryResourceThePlayerKnows` loops over `kSoundResources` and expects `QFile::exists(soundResourcePath(resource))` for each one. Everything else here, the parameterised `EmbeddedRecording` suite over `kExpected` and `SoundEquallyLoud`, works with Mastering.h, SoundResources.h and WaveFile.h. So this single test ties the recording tests to the player's interface and probably to its build or link dependencies as well. That coupling is what I want gone.

I'm removing the test together with the include rather than stubbing the player or keeping a copy of its resource list here. A copy would drift from the real list. Asking whether every player resource has a file is really a question about the player, so if that guarantee is still wanted, it belongs in the player's own tests, and I still need to confirm it exists or add it there. I also have to check that nothing else in this file uses a symbol from SoundPlayer.h. After the change, the remaining tests should still cover every entry in `kExpected` and compare loudness across the recordings.